Cancelling a workout twice in quick succession goes wrong. If the first cancel is still waiting for an answer, often because it timed out and its outcome is unknown, and the member taps cancel again, a second request goes out. The server then refuses it because the session is already cancelled, and the member sees an error for a cancel that actually went through.

A repeat cancel of the same session, forced or not, should wait until the first one is settled. The member should then be told the workout is cancelled, or that the outcome is unconfirmed, instead of getting a misleading refusal.

Right now `cancelWorkout` and `forceCancelWorkout` are near copies. Each builds the read-back record with `ReadBack::cancel(accessToken, sessionId)`, attaches the notice, marks it with `ReadBack::sending`, and posts to "workouts". The only difference is that the forced one adds `force` set to 1. In both, the reply handler refreshes the account through `user()->readAfterChange` and hands off to `settleCancel` with the matching forced flag. Nothing checks whether a cancel for the same session is already waiting. A second tap fires a second request, and that request reaches the server after the first cancel has taken effect. The refusal then flows into `Workouts::readCancel` as an ordinary error.

I am folding both entry points into one `sendCancel` in the anonymous namespace that takes `forced` as a parameter. The request itself goes into a `send` closure that captures by value. `ReadBack::sending` moves inside that closure, so a cancel is only marked as sending when it really goes out. I then ask `ReadBack::repeat` whether an identical action is already waiting. If it holds this one, I don't send. When the first settles, the held completion is told through its callback: `Change::Made` becomes `ReadBack::madeBefore("This workout is cancelled")`, and any other result becomes `Reply::unconfirmed()`. If `repeat` does not hold it, I call `send()` right away. Purchases and cart bookings get the same treatment, so the cancel path should follow the same pattern rather than invent its own queue here.

Holding alone does not cover every race. The first cancel may already be settled as unknown, or the repeat may slip out anyway, and the server still refuses with an "already cancelled" kind of reason. So in `settleCancel`, on the known-outcome branch without other words, I keep the existing `made`/`answered` bookkeeping. After it, if `Reply::isRefused(outcome.error)` is true and `ReadBack::refusedAsDone(asked, Reply::toldWhy(outcome.error))` agrees the refusal means the earlier cancel succeeded, I complete with `madeBefore` instead of passing the reply to `readCancel`. The bookkeeping stays before this check so the waiting list is still cleared.

One edge case needs care. The read-back key comes from the token and session id only, not `forced`. A forced cancel asked while an unforced one waits will therefore be held too, and it takes the first one's result. I think that is right, since both aim at the same end state. The `forced` value is still captured into the reply handler, so `settleCancel` judges `needsForce` correctly for whichever cancel actually goes out. The completion is copied into both the send closure and the told callback, so neither path can leave the caller hanging. `ReadBack` itself needs `repeat`, `refusedAsDone` and `madeBefore` (error code 2 beside `held`'s 1), plus storage for held repeats and recent settlements.

Tests should pin down the following:
- A second cancel of the same session while the first waits sends no request.
- When the first settles as made, the second gets the `madeBefore` error with "This workout is cancelled".
- When the first settles otherwise, the second gets the unconfirmed error.
- A refused reply that `refusedAsDone` accepts completes as `madeBefore`, not as the server's error.
- A forced cancel still carries `force` and still reaches `settleCancel` with `forced` true.
- Cancels for different sessions are never held against each other.